The build job object is one flat bag of fields: target facts, build switches, lists, progress and outcome all sit side by side (BuildMode, EfiEnabled, TargetFileSystem and so on). That makes it hard to tell what a build is told from what it keeps. Group them by purpose, and keep the menu rule commands working as they do now.

The BuildJob is being reorganised into grouped members: options for the switches and mode, target for the stick's facts, lists, entry, outcome and progress. The start-up code and the copy routines already use the grouped names. In this file two places still read the old flat fields. JobFor passes th.BuildMode into ConverterJob. The "MenuEuristico" handler skips unless th.EfiEnabled is set and th.TargetFileSystem is not NTFS. Both will stop compiling once the flat fields go, so they move to th.options.Mode, th.options.EfiEnabled and th.target.FileSystem.

I'm not keeping forwarding accessors for the old names, because that would hide how far the split has got. Behaviour should not change. The same mode string still reaches ConverterJob, and the EFI/NTFS guard still returns true before any job is built. One case to note is an ISO build: it probably leaves target.FileSystem empty, so IsNtfs is false and only the EFI switch decides. A test should check that MenuEuristico produces no job when EFI is off or the file system is NTFS, that it runs when EFI is on and the file system is FAT32, and that the mode in the job matches the one set at start-up. Any other rule-command files that still use the flat names need a look.